A material map (bill of materials) currently accepts any integer as a material index. One outside the 16-bit range names no voxel, or, once cut to 32 bits, could silently name another index's voxels. The set-up should refuse such a line and name the file, the line and the value. Separately, a scoring mask that selects no voxel leaves the region scoring nothing and writing NaN maps without any warning. The user should be told.

In loadImapIntoRegion each line's first word goes through isInteger into idx. A non-integer is refused with bomError, but the value is then cast with static_cast<int32_t> and pushed into bomImat with no range check. The map holds 16-bit indices, so anything outside -32768 to 32767 cannot match a voxel. A value wide enough to be truncated by the cast could wrap onto a real index and give a material to voxels the user never meant. I will add a second bomError right after the integer check, quoting words[0], the allowed span and the offending line, in the same shape as the existing message. Checking idx before the cast is the point: a check after it would already see the wrapped value. A test should feed a line whose index is just past each bound, and one far past, and expect the run to stop naming the line and value.

In loadScoringMask I already have m, the count of active voxels, and print it only in the verbose path. When m is 0 the region silently scores nothing. An orange warning, not an error, fits this case because the run can still proceed. It goes before setScoringMask and names the resolved path, region.ID, and the NaN maps that will result.